When a factory catalog or a REAPER VST cache is refused, the error often does not say which file or where in it. A bad catalog row says "invalid factory catalog row" with no line number and no path. A catalog with no records, or a REAPER cache with no matching entries, does not name the file. A missing file or a folder is reported as just "empty or unreadable". I want every refusal to name the file. A bad catalog row should also give its line, counted the way an editor counts. Then a user can find and fix the problem without guessing.

Today `readWholeText` checks `existsAsFile()` first and returns false with an empty reason when that check fails. So a missing path and a folder both end up in the "factory catalog is empty or unreadable" branch of `loadFactoryCatalog`, the same as a truly empty file. `loadReaperCache` has the same `existsAsFile()` guard in front of `readUntrustedLines`. Past the read, `loadFactoryCatalogText` works only on text. It has no idea which file the text came from, and it counts no lines. That is why its row errors and its "no plugin records" error cannot say where the problem is.

For missing files and folders, I'll drop the early existence checks and let `readUntrustedText` and `readUntrustedLines` refuse them. Their reason already says what is wrong and names the path. In that case the loaders pass the reason through as it is, because adding "cannot be read:" in front would only repeat the loader's words. After a failed read I tell the cases apart with `file.isDirectory() || ! file.exists()`. An existing file the loader refuses for another reason, such as a NUL byte or not being text, keeps its "cannot be read:" prefix. An empty reason still means empty text, and that message already names the path.

For catalog rows, I want the file-based and text-only paths to share one parser, with no second copy. So I'll add a private `loadCatalogText (text, file, error)`. `loadFactoryCatalog` calls it with the file, and the public `loadFactoryCatalogText` calls it with a default `juce::File()`. The public signature stays the same, so callers that pass plain text (mostly tests) keep working. They get " at line N" with no " of path". The new private member also needs a declaration in the header. The parser counts every line from `splitLines`, including blank ones it skips, so the number matches what an editor shows. A CR LF must count as one line end. I assume `splitLines` already handles that, since the existing CR and CR LF cases parse to the right row counts, but a test should pin it down. The first bad row still ends the load. Only the message grows, with " at line N" plus " of <path>" when there is a file. "No plugin records" gains ": <path>" only when there is a file, so the plain-text error stays unchanged.

For the REAPER cache, "no entries matching the module index" gains " in <path>". The AudioUnit-cache message loses its trailing "--reaper-cache takes the VST cache (reaper-vstplugins64.ini)" hint. The loader should not know which command-line flag fed it. The program's expected output shows the caller putting "--reaper-cache:" in front and adding "; --reaper-cache takes REAPER's VST plug-in cache, reaper-vstplugins64.ini". That code is not in this file. I still need to check that the AudioUnit case gets the same treatment there, so the hint is not lost.

The catalog row-table tests need the new suffixes. A single bad row is at line 1. A bad row after one good row is at line 2. Blank and whitespace-only lines after a CR LF push a bad row to line 4. Text-only input must carry no path. The file-refusal test should cover the following cases:
- a missing file and a folder, each named in the loader's words;
- an empty file and a file of blank lines, each naming the file;
- a file with a stray "[vstcache]" line after a leading blank line and a good row, giving "at line 3 of <path>".

The REAPER end-to-end expectations also change with the new wording and the caller's prefix.